There is no way to ask the user where to save a file. Features that write a file, such as exporting a picture, need a native save dialog. It should open on a proposed folder and name, filter the listing by file type, confirm before replacing a file, and report a cancel. Tests need to be able to drive all of this without a real dialog.

The platform interface already wraps modal interactions so that callers and tests never touch Qt directly. chooseColour, for example, returns the initial colour when the dialog is cancelled, and the test fake records the titles it was called with and answers with a preset value. A save-file prompt should follow the same shape. I declare it as a pure virtual on the interface, returning the chosen path or an empty string on cancel. The fake records each call's title, proposed path and filter and answers with nextSaveFile.

In the Qt implementation I build a QFileDialog instance instead of calling the static getSaveFileName. That lets me call setDefaultSuffix with the proposed path's suffix, so a name typed without an extension still gets the expected one. I set AcceptSave, which should make Qt ask before overwriting an existing file. I also select the proposed path so it is prefilled. A rejected dialog, or an empty selection, returns an empty string. Tests should pin down the empty-on-cancel result and check which arguments callers pass.